Once a run has finished, several things still read the live, editable input state instead of what that run produced: curves, the alternatives suggestion, the result sheet, limit breaches, the shown units and the outcome label. The label is a fixed string rather than the computed plate type. If inputs change afterwards, these can disagree with the results on screen. Every result view should come from the run that produced it.

At present, CaseSession::Run hands the live `state` to `watch->Take` and to `curves::Compute(state, env)`. MainWindow::AfterRun builds breaches and shown units from `state_` and always sets the outcome designation to `Text("Txt_Br")`. The sheet built in the English window test also takes state and env. Nothing ties these to the run that set `results_shown`, so they can mix results with edited inputs. The label is also wrong for any plate type other than the one that string stands for. Since `env.result` holds the run's record, I point each consumer at it. That beats re-reading state at display time, which is exactly what goes wrong now.

`env.result` may be empty even when `results_shown` went up, so both Run and AfterRun check for it. In Run that leaves the curves key null. In AfterRun it falls into the existing branch that treats the run as having ended early. The signatures of `curves::Compute` and `sheet::BuildSheet` change to take the result and `Take` drops its argument, so every caller has to follow. Tests should change inputs after a run and check that curves, sheet text and breaches still match the run. They should also check that the outcome designation equals the record's `plate_type`.